The replay controls in ReplayCore repeat the same few lines in many places. Stepping one frame forward or back, jumping by the large step in either direction, going to the first or last frame, and each play-timer tick all set the shown frame, clear the end-frame flag and redraw. The first, last and play buttons also each reset the slalom markers when the slalom tool is active. I want each of these two actions written once, with no change in behaviour, so that a later fix to either one cannot be applied to some buttons and missed on others.

Right now stepForward, stepBack, back499, forward499, bfirstClick, blastClick and TimerPlayTimer each contain their own copy of the same three steps: change ShownFrame, set endFrameShown_ to false, then call showFrame(). bfirstClick, blastClick and bPlayClick also each check tool_.slalom and, if it is set, call markers_.reset and then view_.markersMoved(). The play button passes true to reset and the two jump-to-end buttons pass false. Nothing is broken. The risk is drift: if showing a run frame ever needs an extra step, every copy has to get it.

My plan is to add a private helper that takes the target frame and does all three steps, and a second helper that takes the lineOnly flag and does the conditional marker reset. Both get declared in the header with a short comment each. I could have folded the marker reset into the frame helper, but the play button resets markers without changing the frame, and the step buttons change the frame without touching markers, so keeping them separate fits how the callers actually use them. For the frame helper I pass the target frame rather than a delta. The first and last buttons set an absolute frame, and the relative callers can simply pass ShownFrame plus or minus the step.

Order matters here. The guards in each step function (kStepForwardLimit, kStepBackLimit, kJumpFrames, RecordedCount) stay in the callers and are checked before the helper runs, so the bounds behave exactly as they do today. In bfirstClick and blastClick the frame is drawn first and the markers are reset after it, which is the current order. bPlayClick still starts TimerPlay before it resets the markers. TimerPlayTimer keeps its early stop-and-return and only advances the frame after that.

A test should confirm that each control lands on the same ShownFrame as before and leaves endFrameShown_ false. It should also check that the markers reset with false for first and last, with true for play, and only when the slalom tool is active. Finally, the step functions should still do nothing at their limits.